`make_recordings FOLDER --seconds S --count N` only produces names of the form "Feature 0000", "Feature 0001" and so on. Bulk test data therefore never includes typed feature names such as Mare, Mons, Rima or Vallis, or any accented name. I want the generated set to cover every feature type and to include a few accented names, so that large recording folders exercise the same kinds of names real data has.

Right now the `--count` branch formats each name into a 32-byte buffer as "Feature %04d". Every name is the same plain-ASCII shape. I want a small fixed table of kind prefixes, each with its trailing space: "Catena ", "Mare ", "Sinus ", "Lacus ", "Mons ", "Montes ", "Promontorium ", "Dorsa ", "Vallis ", "Rupes " and "Rima ". I also want three empty entries so that plain names still make up a fair share. I pick the prefix by `n % std::size(kKinds)`, which needs <iterator>.

For accents, every name whose index is a multiple of 97 uses the stem "Réaumur" instead of "Feature". I write the é as explicit UTF-8 bytes, because that is how file names are encoded. I split the string literal after the escape so the hex escape cannot swallow the following "a". Since 97 and 14 share no factor, the accented names land on different prefixes as n grows. Index 0 is both unprefixed and accented. The longest name is "Promontorium " plus the two-byte é stem and the number, which would overflow 32 bytes only for large counts. I raise the buffer to 64 anyway so that snprintf never truncates. A test should check that N names come out, that each kind appears once N reaches the table size, and that names at multiples of 97 carry the UTF-8 stem intact through to the file names.